Adding a persistent item with selection on currently adds it to whatever is already selected in the active layer. A click selects an item alone, so a newly added item should be selected alone too, with earlier selections in that layer dropped. Tests that expect several items selected must keep passing.

Today addPersistenItem adds the item to the active layer and calls setSelected(select) on it. Nothing touches the items already selected, so each call with select true grows the selection. That differs from a click, which selects the clicked item alone, and it is probably what leaves stray grips behind after an item is created. The fix belongs in the scene, not in each caller. When select is true, I take a copy of the layer's selectedItems(), deselect each of them, and then add and select the new item. Copying first matters because deselecting changes the live selection while I loop over it. When select is false, the existing selection stays as it is.

This breaks tests that add two items with select true and then rely on both being selected. In selectionChangesKeepUntouchedGrips (a and b) and dragHidesThePanels (first and second), the first item now loses its selection when the second is added. So I reselect a, or first, explicitly afterwards, with a comment saying both are wanted. Those tests keep checking grips and drag behaviour with two items selected. A new test should pin down that adding with select true leaves only the new item selected in the active layer.